After loading a saved position (the L1 slot click), the road traffic signal's light and repeater can keep showing pictures from before the jump. The cab indication can also stay stale. Loading a slot should reset the traffic signal display and the cab indication, the same way jumping to a station does, so that the next tick draws the correct state.

Today L1Click resets only `signalImagePrev` to 1000 as the display tracker. It calls `blankSignals` when neither a lineside signal nor a traffic signal is around. The traffic light and repeater sprites are never touched there, and their trackers keep their old values. `cabIndicatorShown` is also left as it was. The tick probably redraws only when the shown value differs from the wanted one, so a stale tracker matching the new state would leave a wrong or missing picture on screen. I set `trafficLightShown` and `trafficRepeaterShown` to 1000 together with `signalImagePrev` to force a redraw. I set `cabIndicatorShown` to -1, which is never a real indication. I also hide the repeater by setting its pattern to 0.

When nothing is around, I call the new `blankTrafficSignal` after `blankSignals`. That blanks the light and sets the trackers to 999. This follows StationClick, though StationClick calls it whenever no traffic signal is around, so the two jump paths do not behave quite alike. StationClick also resets `trafficPhaseShown` at that point; L1Click does not, and that difference still needs a look. A test should load a slot after a traffic signal was showing and check that the light's and repeater's patterns are 0 and that the trackers read as none.